On desktops that don't let the program read screen pixels freely, colour picking simply fails or shows a generic "can't read the screen" hint. Picking should go through whatever the desktop allows, either a pick mode, the desktop's own picker, or an honest explanation, and tell the user how to proceed.

Today the messages file has only one relevant string, MsgScreenUnreadable, and that is all ColourPicker shows when PickLoop reports an unreadable screen. The picker is being taught several picking ways: live reading, a pick mode entered by the start button, a one-shot request to the desktop's own colour tool, or none at all. Each way needs its own hint while the loop waits for the button or finds access missing. So I am adding three message strings, MsgPickModeHowTo, MsgOneShotHowTo and MsgNoScreenAccess, declared in the header and filled in FillProgramMessages. The "none" case has a back end's reason appended after a full-width colon, so MsgNoScreenAccess stays a plain sentence and does not use a %s slot.

The traditional Chinese and English fills probably need the same three strings as well; I still need to check them. The test should pin the exact simplified-Chinese text for each way, including the appended reason "no capture protocol", and check that live picking leaves the hint empty.